The JSON "result" events that the CLI emits per track do not say whether a match came from a plain text search or from another lookup path. Tools consuming these events cannot tell a weaker text-search guess apart from a stronger match, so they cannot flag those rows for review. Each result event should carry a boolean field with this information, named "from_text_search".

Right now json_result_event writes, for each row, the tag metadata, then "downloaded", then "skipped", "file_path", "confidence", "error", the chosen "match" and the "options" list. Nothing in it records how the match was found, so a consumer that sees confidence 0.5 has no way to know whether that came from a text query. I want a "from_text_search" boolean placed right after "downloaded" and before "skipped". There it sits with the other per-row status flags, and the existing key order stays stable for anyone reading the stream positionally. The value probably has to come from the result record the pipeline already fills in. I still need to check where that flag is set, or add it.

The TestCli::json_events expectations compare exact byte strings, so both cases need the new key: the downloaded row and the skipped row. The skipped row is a good edge case. A failed search with no match still has to emit false rather than null, because the field is a plain bool. The tests should pin the key's exact position and its false value in both rows. Ideally a case with the field set to true should be added too, so the serialization is proven to reflect the real value.